Opening a tree node is slow: listing a node's children, and then the content facts of each child, reads rows one seek or move at a time. The record set should offer a way to read the chosen fields of every row matching many index keys in one go, so large lists fill quickly.

Today children() sets the "pid" index, seeks "=" on the pid, then calls moveNext and fieldAt for each row until the pid changes. fillList probably does something similar on nrRS_ for every child's content row. Each row costs a move, and each child costs a seek, and on SQLite these probably turn into many small statements. I want one call on the record set interface that takes keys and field names and hands each matching row's values to a callback. The first field must be the current index's first field, rows come in index order, and the callback can move values out and return false to stop. SQLite can then batch the keys into IN statements or a single range walk. I make it virtual but not pure, so backends without their own version can fall back on a default built from seeks and moves; that default still needs writing. Reading together leaves the current row undefined until the next move or seek, and I state that in the header comment.

The loop guard for a damaged index in children() stays and simply returns false from the callback. fillList also needs a content-facts lookup over ascending ids. Tests should check several things: rows arrive in key and index order; returning false stops the read; a Null key matches nothing; a first field that is not the index's first throws; and seek and move still work afterwards.